Clicking start in the main window feels slow. The button greys out and the result box is emptied, and the long result (up to about 1000 numbers) then takes a noticeable moment to appear. The result should show almost as soon as the run ends, because players click start over and over.

Right now startShrink disables the button, clears output_, and calls processEvents with ExcludeUserInputEvents so the emptied box and the disabled button paint before document_.run(). The run itself takes microseconds, so that extra paint does nothing useful and only adds a layout pass. I'll drop the processEvents call and note in a comment that only the result gets painted. The larger cost is text layout. The output is numbers and Chinese, which need no ligatures or joining, so I'll give output_ a QFont with the PreferNoShaping style strategy.

This only works together with the related changes. MultiLineBox::setText settles the wrap mode before laying out, so the text is laid out once, and the document posts `ran` at low priority so the follow-up windows wait until after the paint. A test should check that `ran` is still emitted right away when no event loop is running.